Reading an app-wide boolean preference is spelled out by hand everywhere: look up the setting key for the preference, then read it from the preferences store. One file even keeps its own private wrapper for this. I want one shared way to read these flags so call sites stay short and cannot drift apart.

Right now the system-colors submenu builds its "Disable Both In HDR Mode" item by calling prefs().boolForKey(prefsKey(PrefKey::turnOffBlueLightOnHDR)). The same two-step lookup is repeated across many files: menu icons, crash reporting, EDR enforcement, slider labels, dimming restore, and resolution limits. The display-mode file has a local appSetting helper that does exactly this. Some call sites qualify the call as orvane::prefsKey and others do not. I'll add a single appPrefsBool(PrefKey) next to prefsObject in the preferences module. It will wrap the global, non-display-specific key lookup, and every caller will use it.

This is different from the per-display prefsBool members, which take a display-specific key. Folding the global read into those would blur the two. The local appSetting goes away in favour of the new helper. Behaviour should not change. A test only needs to confirm that toggling turnOffBlueLightOnHDR still flips the menu item's state, and that appPrefsBool returns the same value as the raw store read.